MmFilterUnit::run loads and stores the state of every filter (main biquad, boost biquad, four-pole) on each call, even when the current filter type uses only one or two of them. Segments can be as short as one glide step, so this wasted copying costs real time. Only the filters the active type uses should be touched.

Right now run builds a BiquadPair for main and boost and a FourPolePair for fat from the left/right members. After the loop it writes all three back, whatever `wet` is. That is a fixed load and store of many FloatPairs per call. For a segment of one sample it probably outweighs the filtering itself. Since `wet` is a compile-time parameter, I can derive constexpr flags: main for kMain or kBandBoost, boost for kBandBoost, fat for kFourPole. With those I load an unused pair as an empty object and skip its storeState.

That requires a default constructor on BiquadPair and FourPolePair. I also give their members default initializers of `{}`, so an unused pair is zeroed rather than indeterminate. Then it is harmless even if the loop body happens to name it. Skipping the store is essential: the untouched members must keep their state for when the type switches back. A test should switch filter types between short segments and check that each filter's state survives and its output still matches the old path.